Under Japanese, the builder shows some texts in English, including the buttons in Qt's own dialogs. Japanese users should see everything in Japanese, and every other language should see English. The GUI tests need a way to inspect modal dialogs while they are open, so this can be checked.

The fixture header already has builder_test::whenPopupOpens. It polls on a 20 ms single-shot timer until a QMenu popup appears, then hands it to a callback. The reworked language test will also open modal dialogs, for example a QMessageBox question. A modal dialog runs its own event loop, so the test cannot reach it after the call that opens it returns. It has to act from a timer that fires while the dialog's loop is spinning. I'll add a sibling helper, whenModalOpens, built the same way as whenPopupOpens. It keeps a shared_ptr to a self-rescheduling poll and checks QApplication::activeModalWidget(). When one is found, it calls f with it.

I give it 250 attempts of 20 ms each, because modal dialogs can take longer to appear than menus. If no dialog ever opens, the helper stops quietly. The test then has to check for itself that the callback ran. I'll export the helper with a using declaration next to the others, so the tests can check the dialog's title and buttons and then close it.